The overview window's new mouse handling and option controls need several things from the profile window that it cannot get today. These are stepping the site's time-zone offset, sharing the smoothed-omega setting, toggling training mode, reading the browser path and seeing the drawn profile chart for picture-in-picture. Each should be reachable without tying the overview to the profile window's internals.

Today the overview reaches the profile window only through the ProfileLink interface. That interface covers hour changes, the transfer step, BringForward, SetBourgouin and similar calls. It has nothing for the new overview features: the option buttons that nudge the local offset, the omega-smoothing toggle, the training logo, opening links in the configured Linux browser, and the picture-in-picture that copies the profile chart. I am adding five virtuals to ProfileLink: AdjustTimeZone, SetOmegaSmooth, ToggleTrainingMode, BrowserPath and ChartImage. I give each a harmless default (false, no-op, empty string, nullptr) so other implementers, probably a test double among them, keep compiling. ChartImage returns a const QImage pointer, which is why the header now includes QImage.

frmProfile overrides all five. AdjustTimeZone looks for TimeZone.DAT case-insensitively in the program folder. If it finds nothing, it falls back to the plain name and then calls AdjustTimeZoneOffset. ChartImage returns nullptr while picData is absent, so callers must handle that. Tests should confirm that the defaults stay inert, and that AdjustTimeZone returns false when the table cannot be written.